The fleet window's log prints whatever a clock reports, including its device name, without any change. A name that holds escape sequences or line breaks garbles the log or splits one line into several. The log should show control characters escaped, the same way qvclock's log already does.

Right now FleetView::LogLines::Line builds a report with ComposeReport from the message mode, the tag and the text, and hands it straight to mainWindow_.StLoLog. The text can include a clock's device name, so whatever bytes a clock reports reach the log as they came, and a newline in a name begins a new log line. qvclock's terminal output is moving to an escaping routine, and its tests expect a name like "\x1b[2J\nCaf\xe9" to show as "\x1b[2J\x0aCaf" followed by é. The GUI log should show the same thing, so both places stay consistent.

I plan to wrap the composed report in EscapedControlChars, which I include from protocol/TextParsers.h. I escape the whole report and not only the text part, because the tag can carry clock data too. I should still check that ComposeReport never adds control characters of its own, such as a trailing newline, that the log expects to keep. A test should pin down that a hostile name like the simulator's devName fault reaches the log as one line with its escapes visible.